When a user clicks into a field that the form fills automatically as it gains focus, the filled-in text is not left selected. The cursor lands where the click fell, so whatever the user types is mixed into the pre-filled value. Tabbing into the same field leaves the text selected and typing replaces it. Entry by click should behave the same way, so that typing replaces the filled text.

Today eventFilter handles FocusIn by calling GotFocus, unless the event is only a return from another window while hasFocus_ is set. It ignores the focus reason. When a form writes a value into the field while focus is arriving, that text gets selected as Tab entry leaves it. With a click, though, the mouse release then places the cursor at the click point and drops the selection. The fix is to record two things. The first is whether focus came with Qt::MouseFocusReason. The second is whether ControleMudou ran while the widget already has Qt focus but hasFocus_ is still false, which means it was filled on entry. On MouseButtonRelease, if both hold and the QLineEdit has no selection, I call selectAll. I only reset the "filled" flag on non-mouse entry, because the fill can happen before the FocusIn reaches us.

Both flags have to be cleared afterwards, on release and on FocusOut, so that a later click inside an already focused field still places the cursor normally. If the user dragged to select part of the text, the release leaves that selection alone. This only applies when pri is a QLineEdit. The two flags also need to be declared next to hasFocus_. A test should click into a field the form fills on entry, type, and check that the typed text replaced the value. It should also check that a second click positions the cursor instead of selecting everything.